When HOME is unset or empty, as for a program started from a service or with a cleared environment, per-user data should still go to the user's real home, not the root folder. A --appdir path that is not a folder, or that the user cannot write, should be reported rather than silently used.

The header's contract for init says only that a non-empty appDirOption wins. Nothing promises a word about a path that exists but is not a folder, or a folder the user cannot write, so settings probably fail later with no clear cause. userDataHome() is documented as coming from "this process's environment and home folder". With HOME unset or empty, that home probably ends up as the root folder, so data would land in /.local/share. In the source I add a homeFolder helper. It uses $HOME when it is not empty and otherwise asks getpwuid(getuid()) for the user's home. Only when that fails, or gives an empty pw_dir, does it fall back to QDir::rootPath(). I choose this over reporting an error because the password database is the usual authority for the home folder.

I update both doc comments to match. I keep the rule that a relative XDG_DATA_HOME is ignored. Tests should cover "HOME unset" and "HOME empty" rows that expect the password database home plus /.local/share, and check that defaultDataFolder uses the same home. They should also cover --appdir cases that cannot hold settings. Seeding two programs at once should report nothing, so copyDefault treats EEXIST from a create-new write as success. A link planted at a copy's name must not be followed.